When the single-copy lock file is an oversized leftover, such as a huge file full of nothing, starting the program should not read it whole. It should be taken over at once, like an empty or garbled dead lock. It should never hang or exhaust memory, while a running copy's lock still keeps a second copy out.

Today claim() refuses only when the lock path exists but is not a regular file. Otherwise it goes straight to m_lock.tryLock(). QLockFile reads the lock's lines whole, so a file whose first line is a gigabyte would be read entirely before anything is decided. A real lock names a process, a program and a computer, which is a few dozen bytes. So I cap the size at 4096 bytes. Anything larger is not one of our locks, and I do not hand it to QLockFile for reading. Instead I call removeStaleLockFile() and then tryLock(). If removal fails, I treat it as another copy running, because removal probably fails while a live copy holds QLockFile's native lock. That part still needs a look on each platform.

The test for dead locks taken over at once gains a size column. The file is resized with a hole to a gigabyte and backdated an hour, and the claim must still succeed promptly.